The .xls writer is built into the shared data-access layer. Every program that opens a connection string starting with the Excel driver gets a spreadsheet connection. That layer also has to read the target path back out of a string the export tool just built from that same path, which brings its own cases: a semicolon in the path, CREATE_DB and DBQ naming different files, or no file named at all. Only the export tool writes spreadsheets. It should open its workbook straight from the target path. Excel strings elsewhere should be handled like any other ODBC data source.

Today WriteSpreadsheet builds an Excel connection string with spreadsheetConnectionString and passes it to connectString. openConnection then classifies it as DriverKind::Spreadsheet, and spreadsheetPath parses the path back out of CREATE_DB or DBQ before calling openSpreadsheetConnection. That round trip is the real problem. A semicolon cuts the bare DBQ value short, the two attributes can disagree, and the whole shared layer carries a driver kind that only one program uses. I want the spreadsheet driver to live with the export tool, next to the xls writer, with its headers under export/. I also want openConnection to know only AccessFile and Odbc.

I'll give EventDatabase a connectSpreadsheet(path). It still prints the Excel connection string to out_, as connectString does, so the log line stays, and it closes any previous connection. Then it calls openSpreadsheetConnection(path) directly. Both connect functions should share one private take(OpenResult) that stores lastError_ or the connection. That way the failure path keeps giving kMsgTargetOpenFailed with lastError(). spreadsheetConnectionString moves into the export tool's spreadsheet_connection header, so its declaration leaves export_writers.h.

While I'm here, I'll drop the transaction around the row inserts. The workbook is only written out when the connection closes, so probably a transaction only adds a commit step that can fail on its own. It also forces discardWorkbook to roll back before the DROP TABLE, which is fragile. Without it, discardWorkbook just drops Z_servicelog and closes, and the success path goes straight from the row walk to markWritingFile and close. A write failure then shows up only through close(), which already reports it. The header comment that said the .xls driver holds a sheet of at most 65,535 rows gets reworded to describe the workbooks' string tables, and rows past the sheet limit are still counted and not inserted.

The tests need updating too. The connection-string test should now expect an Excel driver string to map to DriverKind::Odbc, and the spreadsheetPath cases go away along with the function. What is worth pinning down is that a path containing a semicolon or non-ASCII characters reaches the written file intact, and that a cancelled or failed export still leaves an old file at the path untouched.